The library cannot tell callers how perceptually different two colours are. Callers want an exported `pic_CompareColorsDeltaE` that takes two colours as RGB, XYZ, L*a*b* or LCH values and returns a delta-E number. That would let them judge colour matches without writing their own colour-space code.

The exported C declarations are listed alphabetically, with `PICAPI` and `DWORD` types. The implementation is a `double`-returning entry with six doubles and a `DWORD` mode, so the public header needs the matching prototype. It goes between `pic_ColorReplaceImageRangeSpecified` and `pic_Convert16bpcTo8bpc`. Its comment has to spell out the modes, because callers can't guess them. Mode 0 is RGB and uses each value's low byte. Mode 1 is XYZ, mode 2 is L*a*b*, and mode 3 is LCH with hue in radians.

The behaviour worth pinning in tests:
- Identical inputs return 0.0 early, and the last error stays as it was.
- An unknown mode sets `kPicErrBadArgument` and returns 0.0.
- In RGB mode a value is truncated toward zero and masked to its low byte, so 256 reads as 0 and -1 as 255.
- NaN or huge values read as 0.

The helper names used for modes 1 and 2 are unclear, so I still need to check what they compute.